Two histogram editor tests each set up a constant-wavelength 2-theta bank binning by building a coefficient array and calling SETBIN by hand. The same six lines are repeated in each test. Put this setup in one shared test helper so the two tests cannot drift apart and new tests can reuse it.

Today the Sub excluded-region test and the Hstmnu excluded-region test each build a four-element Array1<float> of zeros. They set coef[1] to the start in centidegrees (100) and coef[2] to the step (2), call SETBIN("CONS", coef, nchan, ierr), and assert that ierr is zero. The only difference is the channel count, 5000 in one and 3000 in the other. I will add a constant_binning(start, step, nchan) helper to the shared test support header in vorn::test. That header then has to include lib/datafiles/binning.h, and the Hstmnu test no longer needs its own include of it.

The helper uses ASSERT_EQ, which returns only from the helper and not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a SETBIN error still stops the test before it reads channels. Because the helper returns void, ASSERT_EQ can be used inside it. The behaviour of both tests should stay the same: same coefficients, same channel counts.